The connection-certificate step takes a fixed time point, and every caller has to capture "now" itself. Certificate validity should instead be judged against the same injectable clock the rest of the I/O layer uses. That way a connection attempt reads the current UTC time, and tests can set the time without passing raw time points around.

Today connectionCertificates takes a pki::TimePoint named now. It builds the CertificateChecker with a lambda that always returns that one captured value, and it passes the same now to loadOrCreateOwnCertificate. The checker appears to accept a callable time source. So I can hand it the clock object directly, and the checker will read the time through it instead of being pinned to one instant. That is why I would rather change the parameter to const Clock& than keep the TimePoint and make callers read the clock first.

loadOrCreateOwnCertificate still wants a TimePoint, so I pass clock.utcNow().toTimePoint() there. The header needs opcua/io.h for Clock, and its comment should say that validity periods are checked against clock.utcNow(). The tests switch to a ManualClock. The "late" case builds its clock at 2027-06-01 rather than changing a local time point. The fallback branch becomes an explicit "none" check, so "late" does not fall into it. Any other callers of connectionCertificates probably need to pass a clock too, and I still need to check where those are.